kavelo-cli updates handhelds one after another, and its JSON output for scripts tags each event with an address it remembers from the last BeginHandheld, Versions or Result call. When several handhelds update at once, their log lines, steps, progress and errors interleave, so that remembered address is wrong. Scripts then cannot tell which handheld an event belongs to. Every JSON event should carry the address of the handheld it concerns, and run-wide events should carry none. Error lines on standard error should name the handheld when several run at once. Question events should include the installed and offered versions, and result events should include how long the handheld took.

Right now TJsonReport keeps one piece of state, fAddress. BeginHandheld sets it, and so do Versions and Result. Summary clears it. Every Emit copies it into the event as "address" unless it is empty or the fields already contain one. That only works while exactly one handheld's events arrive between two BeginHandheld calls. The interface is changing so that every call names its handheld: the view now holds its own address and passes it to LogLine, StepAnnounced, StepFinished, Progress, Message and Error. So the JSON style has to stop relying on a single current handheld and use the address each call brings. Otherwise one handheld's step events end up labelled with another handheld's address.

The fix is to make the address a parameter of Emit and drop fAddress. BeginHandheld then does nothing here. I could keep fAddress as a fallback, but with concurrent sequences any remembered value is a hazard. The interface says an empty address means the run as a whole, so Emit adds "address" only when it is non-empty. Summary passes an empty string, so its event has no top-level address, while each handheld in its list keeps its own. Found used to put "address" into the fields by hand. It now passes the address as the event's address, which gives the same output through one path. The old "fields already contain address" check is no longer needed.

I'm splitting Emit into a static function that takes the output and a thin member wrapper. The static form does not touch member state, which fits with report calls arriving from several threads through the synchronizing wrapper. The interface comment says the styles themselves expect one call at a time, so the JSON style doesn't need its own locking.

BeginRun gives me atOnce, and I store it as fAtOnce. The only use is on standard error: Error writes "kavelo-cli: " plus the text. When several handhelds run at once and the address is non-empty, it adds "address: " before the text, because a person reading stderr can't otherwise tell which handheld failed. In a sequential run the old plain wording stays. Prompt ignores the address. It still writes the question text with CR LF turned into LF, followed by " [y/N] ", to stderr. Whatever decides who answers the prompt when several run at once lies elsewhere and probably needs a look there.

Question now receives a TVersionQuestion. Besides caption and text, the event carries "installed" and "offered", so scripts can act on versions without parsing the box text. Message gets a TMessageKind, but JSON ignores it. The terminal board is the style that needs the kind. Result objects gain "seconds", computed as Milliseconds divided by 1000.0 as a double. Summary entries reuse ResultObject, so they get it too. I'm not exposing OpenFailed in JSON yet.

Tests should check several things. Interleaved calls for two addresses produce events each tagged with their own address. Summary and any empty-address call carry no "address" key. Found emits one event per address with event "found". Error's stderr line includes the address only when BeginRun had atOnce true and the address is non-empty. Question includes installed and offered. Result's seconds is fractional, for example 1500 ms giving 1.5. The other styles, terminal and plain, need the same signature updates and still need a look.